The launcher clears the leftover self-update folder in the temporary folder at startup. But a self-updated launcher that never moved into Applications runs from inside that folder, so the cleanup deletes the running launcher's own bundle, window module included. Now that a failed self-update continues to the content step, this case matters more. The cleanup should skip the folder while the running executable is inside it. The check must hold however either path is spelt.

Today removeLeftoverSelfUpdateFolder builds the path as the temporary folder, a slash, and the self-update name. If something exists there, it removes it, without asking where the running executable lives. A self-updated launcher can run from that very folder. Removing it takes the launcher's own bundle and window module with it. I want that function to check executablePath() first, log why it is skipping, and return. The check belongs in a small platform helper, folderHoldsPath, in its own header so the launcher can include it.

A plain string prefix test is tempting, but it fails here. The temporary folder may end in a slash, so the joined path can contain "//". It may also be reached through a symlink, while the executable path comes back resolved. And a prefix test would wrongly put "Test App 2" inside "Test App". So both paths should be resolved before comparing, and the comparison should go component by component. A path that does not fully exist, such as a child named through the link, should still resolve as far as it can, probably with a weakly canonical form. A folder counts as holding itself. An empty folder holds nothing, and a file never holds the folder above it.

The test should set up a real tree in a TempFolder: the folder, an app bundle with an executable inside it, a sibling "Test App 2", and a directory symlink to the parent. It should confirm containment through a double slash, through the link on either side, and with a trailing slash. It should reject the sibling in both directions, the reversed pair, and the empty string.